The write pointer's wrap logic assumes every controller has 128 RAM columns, but the emulator now has to model a family of controllers, including the SH1106 with its wider RAM. On such a part, page-mode writes would wrap at column 127 and skip the extra columns, so images drawn there show up misplaced. The last column needs to match the emulated model's RAM width.

Right now `advance_write_pointer` and its helper `step_column` compare the column against a file-level constant built from `kColumns - 1`. Page mode wraps there, back to `column_start` or to 0 depending on `ColumnWrap`. Horizontal and vertical modes wrap at the 0x21 range end, or at that same last column when other commands have put the pointer outside the range. The assert also bounds the column by `kColumns`. The RAM now has room for the widest controller, and the controller takes its width from the model profile, so a fixed 127 is wrong for the SH1106.

I want the caller to pass the last column in as a parameter. I don't want the pointer code reaching into a profile or into `Registers`. The controller already holds a `last_column_` computed as `ram_columns - 1`, and passing a plain int keeps this code free of profile lookups. I'll drop the constant and loosen the assert to `column <= last_column`. Every caller has to change. Tests should check page-mode wrap at column 131 on an SH1106 profile and at 127 on the SSD1306. They should also cover horizontal runoff from a pointer set beyond the range end.